A couple of statements in the report-building source file do not match how the project's code formatter lays them out, so a formatting check or a re-run of the formatter would flag or rewrite them. They should be brought into line without changing behaviour.

Two spots are off. In `SetOf`, the range-for that sets one bit per tag in the `TTagSet` is written on a single line that is too long. In `TFNReport::ProcessDocument`, the `tops.push_back` brace initializer breaks its arguments at a different point than the formatter would choose. Both only affect layout. The loop still indexes the set by `tag >> 6` and sets bit `tag & 63`. The pushed entry still carries begin, end, tag, length, the value read only for tags 1002 and 1209 when the item is not a container, then -1, 0 and `item.Whole()`.

I am adding out-of-memory tests and moving the child-process test helper into the shared helpers, so I want this file clean before it shows up in review. Reformatting only the affected statements keeps the change small. Splitting the loop body onto its own line, and refilling the initializer so the ternary fits on the first line, is what the formatter would probably produce anyway. No new test is needed, because the existing report tests already cover both code paths.